Peers that connect and then send nothing sit in the accept queue, get a connection object and a handshake each, and use up descriptors. The probe and real senders, which speak at once, then wait behind them. Silent connections should stay out of the way and cost almost nothing.

Today ConnectionAcceptor::AcceptWaiting takes every queued connection as soon as there is room. It spends a descriptor on each one and emits accepted, whether or not the peer has said anything. A crowd of silent peers therefore fills the queue and the descriptor budget, while the probe and senders, which write at once, queue behind them. Checking for silence after accepting would still cost a descriptor and a handshake each time. So I want the kernel to hold silent peers back with TCP_DEFER_ACCEPT on the listening socket, set in the constructor. If setsockopt fails, I log it and carry on, since that only loses an optimisation.

The edge case is expiry. When the hold runs out, Linux lets the connection through with no data. I can recognise it: FIONREAD reports zero bytes waiting, and tcpi_total_retrans is above zero because the kernel repeated the handshake to check the peer. Such a connection has already waited as long as the default handshake time-out, so I close it right away. It skips the room count, the emit and the handshake, which lets a flood drain as fast as it arrives.

I set kSilenceHeldBackS to 5 and note that the kernel rounds it up to 7 s through its retransmission counts. That should line up with the handshake time-out; I still need to confirm that value.

A test should cover three things: a peer that sends at once is accepted with its data, a silent peer never reaches accepted, and a silent peer costs no room.